Every edition currently prints without its own header block. The Quillon, Marbeta and Halvern editions need theirs: a delivery-order header for Quillon, a typing-order header for Marbeta and a parts-breakdown header for Halvern. Without them, their printed pages lack the information those editions are expected to show.

Right now `VariantesDeEdicion` sets `v.Encabezado` to `EncabezadoDeEdicion::Ninguno` for every edition, and the comment says no edition built today has its own block. I want to choose the block from the edition flags, the same way the neighbouring fields such as `AltoEncabezadoFijo` are chosen. Quillon gets `PedidoEntrega`, Marbeta gets `PedidoDigitacion`, and Halvern gets `Despiece`. I'm using an if/else-if chain rather than independent ifs because the field holds a single value. If more than one flag were ever set, Quillon would win, then Marbeta.

Once the explicit assignment to `Ninguno` goes away, every other edition relies on whatever `v.Encabezado` already holds. I still need to check that the struct initialises it to `Ninguno`. If it doesn't, I'll add a final else.

Halvern already gets the fixed header height. I should check that the code drawing each header block actually handles these three variants and that their layout fits that height.

A test should pin down the block chosen for each of the three editions, and show that a representative other edition still gets `Ninguno`.